Start-up feels slow. Setting the Japanese application font and the window icon happens before the list is read, and the list is read before the window is built. I want that work to overlap. A splash or start-up warning that appears early must still use the right font and icon.

Right now `Program`'s constructor sets the application font and the window icon at once. Start-up then runs synchronously through `StartupMessages`, which shows a splash or warning straight from `showSplash` and `warn`. I plan to delay setting the font until just before the first window, so that font matching can run while the list loads on another thread. The catch is that a splash or warning could then come up before the font and icon are set. `StartupMessages` is the one place that knows a window is about to open, so I'm giving it an optional `std::function<void()>` hook. It defaults to empty, which means existing callers and tests that build it with three arguments keep working.

`showSplash` and `warn` each call the hook when it is set. `Program` passes a lambda that settles the look and also sets the icon. `settleLook` has to be idempotent, because it can run for a warning and again before the main window. It should set the font only once and the icon only if none is set yet. A test should check that the hook runs before the splash and before a warning, and that a missing hook does no harm.